The Utilità menu offers no way to bring in an old Access archive from the previous program. Users migrating from it have to convert their data by hand. I want an "Importa archivio Access..." entry in the Utilità menu, placed right after the sections import. It should open an import window the same way the other utility windows open. Pressing help from that window should lead to the "access" page of the manual.

The menu code wires each window through the FINESTRE table. Each entry pairs a menu name with a Menu slot and a factory lambda that builds the widget from Avvio's sessione and messages. Each slot just calls apri with the name. Help is resolved in aiutoDa by mapping the widget's class name to a manual page. Adding the Access import therefore means a new table entry named "U_importaaccess", a matching U_importaaccess_Click slot declared in the header and calling apri, and a mapping from ImportaAccess to "access" in aiutoDa. The ImportaAccess widget is in maintenance/importaaccess.h.

The one thing that differs from its neighbours is the constructor. Reading an Access file needs a Jet reader, so the factory also passes a.lettoreJet. That member on Avvio probably needs a look to confirm it exists and stays alive as long as the window does. I keep the trailing false flag like the sibling utility entries. The menu test, menuVociEOrdine, has to expect "U_importaaccess Importa a&rchivio Access..." between the sections import and the sections export. The &r accelerator must not clash with the other items in Utilità. The aiutoDalleEtichette test now looks up dbgdainviare as a QTableView, so that widget has probably changed elsewhere, and I should check that.